The subject-chooser hook, the screen registry, the host accessor and related book-state headers sit under the package layer. Lower modules such as the voucher screens and the subject chart widgets reach up into package just to register a chooser or find the host. These shared seams should live in a lower base layer, so those modules stop depending on package and the command layer consumes them like any other client.

Today the command table calls TheSubjectChooser, FindScreen, OpenScreen and Host unqualified, because they sit in qj::package next to it. Meanwhile VoucherEntryScreen::showModal and the chart widget tests include package headers; showModal calls package::Host and package::TheSubjectChooser, and the chart widget tests call package::SetSubjectChooser and package::UnregisterAllScreens. That makes vouchers and subjects depend upward on the package that dispatches them. CodeStructure also lives in subjects while the command table needs it. I am moving these hooks (subject_chooser_hook, screen_registry, screen_table, host, book_state, voucher_screen_hook) into base and moving CodeStructure there too. I keep the names and behaviour unchanged, so that the move is purely a relocation and no lower module has to know about package at all. An alternative is forwarding headers left in package. I would rather not keep them, because they would let the upward dependency linger.

Every caller needs its include path and namespace qualifier updated. The package command table now has to spell out base::Host, base::FindScreen, base::kVoucherScreenName and so on. This subject-chooser command test only needs its include and the SetSubjectChooser calls retargeted. Its assertions stay as they are and still pin the behaviour. A chosen code is written. A cancelled choice writes the empty string. Nothing is written while SubjectInfo_Frm is open or when no chooser is installed. TearDown must still reset the chooser so later tests see the no-screens state.